Only a direct fsync keeps the work pulse going while it waits. When SQLite commits, its own sync of the file goes straight through the engine's file layer and blocks the pulse thread, so the window stalls during slow disk flushes. Commit syncs should keep the pulse going too.

Today SyncPulsing is the only path that waits on the disk off-thread. If a pulse is registered and the caller is the pulse thread, it runs ::fsync in a std::async task and calls PulseWork every 10 ms until the task is ready. It then restores errno from the worker thread. The engine file layer's fileSync calls the real xSync directly, so a commit that flushes a large journal or database freezes the pulse. I want that general: a WhilePulsing that takes any int-returning wait, with SyncPulsing as a thin wrapper over it. fileSync can then wrap the real xSync in the same way, capturing the real file and flags by value.

The worker captures `work` by reference. That is fine because the caller blocks until get() returns. The fallback has to cover one more case. If we are already inside a pulse, which is probably what the `pulsing` flag tracks, a sync reached from PulseWork must not spawn another loop and re-enter PulseWork, so it runs inline. The pass-through cases, no pulse registered or a caller that is not the pulse thread, must still call `work` directly. A test should check that a commit on the pulse thread keeps pulsing and that xSync's result comes back. It should also check that errno carries over and that syncs from other threads or from inside a pulse run inline.